The tag commands (save tag, delete tag, copy tag) can stay enabled when the editor no longer shows the file they would write to. This happens after going to "Info Fichier", after switching the main tab away and back, after listing "*.wav", or after the file list reloads. A click then writes the editor's fields into whatever path is left in the path box. The commands should be enabled only while the editor shows the tags of the selected mp3 file. Otherwise they should be disabled, and a click should write nothing.

Right now the enabled state of enreID, suppID and copieID is set in a few places. applySubPage takes an mp3Listed flag, and onFileType toggles the three buttons when the sub-page is a tag page. Returning to "Info Fichier" through TS2 leaves the buttons as they are. saveTags also writes to Txt_Chemin, which says nothing about whether the editor still shows that file. Patching each path that can hide the file would keep missing cases, so I want a single rule that gets recomputed. The buttons are available when TS2 is on "Tag et noms", TS1 is on TagV1 or TagV2, Combo7 is on "*.mp3", and the editor has a shown file. LV1's current row must also be selected and resolve to that same path. I recompute this on shownFileChanged, on both tab strips, on Combo7 and on LV1's selection changes. That lets onFileType and applySubPage stop touching these buttons. The commands themselves also read shownFile, return early when it is empty, and pass the path to saveTags. The extraction job's BtnUpdate saves to Txt_Chemin explicitly and then clears the editor.

The existing pages test has to drop the tag commands from its expected enabled sets, because no row is selected there. The new test writes a tag and shows the file on Tag ID3 v2, then applies each way of hiding it: Info Fichier, a main-tab round trip, the wav list, and refillList. It checks that all three actions are disabled. It also triggers each one with the confirm dialog answered yes, and checks that no dialog is shown and that the file's bytes are unchanged.